The Bookmarks menu shows at most its first bookmarks, yet every time the bookmarks file changes, the whole file is read and parsed on the window thread. A file near its size bound holds some 340,000 bookmarks; reading it freezes the window for seconds and takes hundreds of megabytes, all for entries the menu never shows. The menu should cost only what it shows, however long the file is. It should still report the file's own count. Missing, unreadable and oversized files should be treated exactly as a full read treats them today.

`BookmarksFile::read` hands the path to `SmallFile::read` with `MaxSize` as the bound. It takes every byte into memory, reads the leading count, and asks the `LineReader` for as many records as that count says. The controller's `get_bookmarks` calls it whenever the file's stamp changes, then keeps only `records.mid(0, MaxBookmarkEntries)`. The slicing comes after all the cost has been paid. For a file near its bound, nearly all of the time and memory goes to records the menu throws away.

I want a second entry point, `readFirst(path, most)`, that reads the file only as far as the first `most` records. The parsing after the bytes are in hand is the same in both entry points: the reading state, the problem text for an existing but unread file, the count, and the records. So I pull it into a shared `parse` that takes a cap on records. `read` passes the largest `qsizetype`, so its behaviour is unchanged. `readFirst` passes `most` and always drops file lines, because the menu never writes back. The records parsed are `min(count, most)`, while `count` stays the file's own number, which the controller still uses for `mybookmarkcount`.

For the bytes, one fixed read size would not do. Bookmarks vary in length, and I cannot know in advance where line `1 + most * LinesPerRecord` ends. So I read a head of 256 KiB, or the bound if that is smaller, with `SmallFile::readHead`. If the head is not cut, it is the whole file and I return it. If it is cut, I look for the end of the needed lines. If they end inside the head, I truncate there. If not, I read again with a head four times as long, capped at the bound. The reads grow geometrically, so a file with unusually long bookmarks costs a few rereads rather than many. A smarter version that continued from the current offset would need more from `SmallFile` than its read functions seem to offer.

Refusal has to match. A file larger than the bound must be refused even when its first records sit in the first kilobytes; otherwise the menu and everything else would disagree about the same file. So whenever the head is cut and either the head already equals the bound or `QFileInfo` reports a size over the bound, I fall back to `SmallFile::read(path, bound)`. That produces exactly the refusal and problem text a full read gives. Pipes and devices are probably handled the same way by `readHead` as by `read`, but that needs a look. Counting lines has to match how the `LineReader` splits them: `\n`, `\r` and `\r\n` each end one line, and a `\r\n` counts once. A negative `most` is clamped to zero lines beyond the count line. I should still check how `readRecordBytes` treats a negative record cap.

In the controller, `get_bookmarks` calls `readFirst` with `MaxBookmarkEntries` and keeps the records as they come, with no slicing. Its comment should record why. The header gets a comment for `readFirst` stating that it refuses by the same rules as `read`.

The test should build a bookmarks file near its bound with well over `MaxBookmarkEntries` records, age it so the stamp registers a change, and reload the menu. It should then check that the menu shows the first 1,000 names in file order. It should also check, through the process's `rchar` in `/proc/self/io` and its peak resident memory after resetting the peak, that the bytes read and the memory used stay far below the file's size. A file just over the bound should still be refused.